Grouping link records by a key field recomputes the normalised equality key for every row. Many rows share the same stored value, so this work repeats needlessly and slows down large link tables. The groups produced must stay exactly the same.

For each row of the links table, agruparEnlaces fetches the key field's value and calls claveIgualdad on its string form. It then appends the plaza code and its IndiceConvocatorias::Clave to that group. The comment I intend to add depends on this: repeated values in the table are the same QVariant object. Since valorEnFila returns a reference, I can memoise the folded key by the address of that QVariant. Then claveIgualdad runs once per distinct stored value rather than once per row. Keying by address avoids hashing or comparing the string itself.

The edge case is two equal values stored as distinct objects. They only miss the cache and get folded again, which gives the same key. The real risk is an address being reused for a different value. That happens only if valorEnFila could return a reference to a temporary, or the table could change during the loop. I still need to check that the references stay stable for the whole loop. A test should pin down that the groups match the old per-row result on a table with repeated and differing-but-equal-after-folding keys.